The HUD still assumes a single built-in course. The power bar scales against a fixed global maximum, and the ring counter shows a fixed global ring count. Now that the simulation carries its own course with its own full power and ring list, the HUD can show a wrong fill or a wrong "Rings x / y" total for any course that differs from the defaults. The HUD should reflect the course actually being played.

Right now HudRenderer::draw takes the raw fairyPower. It clamps it to [0, maxFairyPower] from game/power.h and passes it to powerBarModel, which divides by maxFairyPower again. The renderer and the layout both depend on that global constant. Meanwhile the simulation now has a Course with fullPower, and GameState starts at 0 power until makeGameState seeds it from the course. So a course with a different fullPower would over- or under-fill the bar. One fix is to pass fullPower into the renderer alongside the power. Instead, I'd compute the share once where the frame parameters are built, as fairyPower / course.fullPower, and give the renderer a plain 0–1 value. That keeps the HUD free of game rules, and game/power.h drops out of both the renderer and the layout.

In draw I clamp the share to [0, 1], draw the background at share 1, and draw the fill at the clamped share. The minimised-window early return stays as it is. The ring counter gets the same treatment: the course's ring count goes into HudStatus, so hud_layout no longer needs course.h. The header comments for draw and powerBarModel have to describe the 0-to-1 meaning. One edge case remains: a course with fullPower of zero would divide by zero when the share is computed, so that probably deserves a look. Tests should check that a share of 1 gives a fill as wide as the background, that 0 gives no width, and that the rings line shows the status's count.